Searching for an address today only finds records that are written exactly as typed. A user who types 茅ケ崎 gets nothing when the data writes 茅ヶ崎, and the same happens with 霞ヶ関 against 霞が関. The main window should let the user choose to match regardless of such spelling variants, for both searching and narrowing. With that choice off, an exact search that finds nothing should offer to show what a variant-tolerant search would find.

Right now the main form's search always calls the store's search with exact matching. Narrowing checks each list line against the normalised query with Contains. The store now takes a matching argument, so the form needs a checkable item in the 機能 menu (MenuFVariants) and a Matching() accessor. Search and narrowing read from that accessor, and narrowing folds both the query and each line with FoldVariants when it is on. I declare SearchMatching as a forward enum class in the header so frmMain.h does not have to pull in Kadrel.h.

For the fallback I return a three-state result rather than a bool. Shown means the store's Results already hold the variant lines. Declined means the caller must show an empty list. NotMade means the usual "not found" message still appears. A user who declines has already seen a dialog and should not get a second message. No offer is made for modes above 2, since codes have no variants, and none when matching is already by variants. Tests should pin down that the variant results match what the store returns.